When a run is killed while the display is switched to 800x600, the desktop stays at that size, and the next start does not restore it. Also, displays that cannot switch modes give no warning. The game should store the desktop's original mode before switching and restore it at the next start. On displays that cannot switch, it should tell the user so. The test host has to support both cases, and tests that show the cabinet must not pile up unhandled paint events.

The Host interface is getting two new methods. One says whether the display can switch modes at all. The other switches to a given size without remembering the mode it leaves. That second one is how the next start gets back to the mode stored in settings. RealHost and NotingHost get their own versions, and TestHost needs one too. In TestHost, the check just returns displayCanSwitch. returnToScreenSize respects that flag, sets screen, and also resets userMode to the restored size. That mirrors DisplayMode forgetting its remembered mode, so a later "original" click lands on the restored size rather than on 800x600. The tests check exactly that: after the next start, switching large and back should land on 1280x1024.

The new tests show the cabinet surface in a visible window. Each show() posts an UpdateLater event asking for a first paint, and these are never merged. TestHost never runs a real event loop, so across a long run they would keep piling up. I'll drop them with removePostedEvents after each yield and after each advance step. That is better than processing them, because painting is irrelevant here and processing would run other queued work.